The document class still hands out its chart state directly: the selection list, the object list, the operation state, the initial settings (SyokiSet), the current layer, and helpers such as selecting the last object or unselecting all. That makes the document a grab-bag, and the tests reach into it the same way. The document's data should sit behind one state object, with the document keeping its behaviour and its collaborators such as the clipboard and shapes. Every test that reads or sets this data, including the view dispatch tests, has to follow, and the behaviour must not change.

Right now the view dispatch tests call the document directly for state. doc.GetSelList().RemoveAll() clears the selection between cases. doc.GetSelCount() is read inside a spied KouteiDraw slot. doc.GetOperation().SetState() is how a pick function leaves its state. doc.GetSyokiSet() is used both to set the zukei partition flag and to set option 1, the date unit, for the snap test. All of these accessors sit on the document itself, next to its behaviour.

The underlying need is in the document. Its state and its actions are mixed in one class. I am moving the data (selection, objects, operation, settings, current layer, and selection helpers like SelectLastObj and UnselectAll) behind a single state object reached through GetState(). Behaviour stays on the document: ClearAllSelections, GetChartClipboard and GetShapes all remain document calls in the neighbouring tests. The request headers also move into a requests subfolder. Once the accessors leave the document, every caller has to go through GetState(), so this file is one of many mechanical updates.

I could keep forwarding wrappers on the document so these tests compile unchanged. That would keep two routes to the same data, though, and the point of the split would be lost. Tests are a fair place to make the new path explicit. So I rewrite each call site rather than alias. Nothing in the logic of these tests changes: the same cases, the same slots, the same expected values.

The partition-flag test matters most here. It sets the flag to 3, runs the resource chart functions expecting to see 0, and then checks that the flag is put back to 3. The value read after dispatch must come from the same settings object the view writes to. If GetState() returned a copy instead of a reference, the restore check would pass for the wrong reason or fail outright. So GetState() has to return a reference to the live state, and the rest of the tests rely on that too: they mutate the selection and operation through it and expect the view to see the change. The longer restore assertion now wraps onto a second line for formatting.

For testing, these existing tests are the pin. Several things should behave exactly as before through the new path: dispatch per operation and mode, clearing the selection before a draw press at rest, pick turning into placing, the partition being hidden and then restored, and the date snap following option 1. The sibling files get the same treatment, along with the include path moves. If everything passes unchanged apart from the accessor path, the move preserved behaviour.